The delete-attachment window polls every 200 ms from the moment it is created, even while it is hidden and nobody can see the list. Polling should happen only while the window is visible. When it appears, it should be current at once rather than waiting for the first tick.

Right now the constructor of TfrmDelAttach creates Timer with a 200 ms interval, connects timeout to a guarded call of TimerTimer, and starts it right away. The window can be hidden for most of its lifetime, so the timer keeps firing and TimerTimer keeps following a list no one sees. I could check isVisible() inside TimerTimer, but that would still wake the event loop every 200 ms for nothing. Tying the timer to visibility is cleaner: start it in showEvent and stop it in a new hideEvent override.

When the window is shown again, its contents may be stale from the last time. So in showEvent, after calling the base implementation, I run TimerTimer once through runGuarded and then start Timer. That refreshes the list immediately instead of up to 200 ms later. In the constructor I leave a comment explaining why the timer is not started there. The header probably needs a hideEvent declaration. A test should check that the timer is inactive before the first show and after hide, and active while the window is shown.